The docking dialog's Certificates tab is an empty placeholder. The window already receives certificate lists and loaded certificates from the station, but it drops them, so users cannot see which calibration certificates the station holds, open one, or print it. The tab should list the station's certificates, refresh the list on request, load a chosen certificate and show its contents, and let the user print it or save it to a file. Switching to the tab should start clean, and the tab should follow the window's usual enable and disable behaviour during transfers.

Right now m_certificates is a bare QWidget, a blank page in the stack. ClearCertificateList, AddCertificateRow and ShowCertificate are empty stubs, so whatever the engine sends about certificates goes nowhere. The other pages (docking, YBR, HWR, LOG) are real page classes built against IPageHost. They reach the station through IStationLink and the file dialogs through IChoosers. The certificate page should work the same way.

I'll turn m_certificates into a pages::cDlgCertiTab and add a CertificatePage() accessor like LogPage(). The page needs three new things from the host. It needs the station operations RefreshCertificateList, LoadCertificate(name) and Certificate(). It needs a save-file chooser. It also needs a printer. I'll put printing behind a pages::ICertificatePrinter interface and expose it on the host through Printer(). I'm not calling QPrinter from the page directly because the test fake host could not record what was printed or pretend the user cancelled. The window wiring follows the choosers pattern: it takes m_services.printer when given and otherwise owns a QtCertificatePrinter held in m_ownPrinter.

On the window side, the three stubs forward to the page. Entering the tab clears the panel, clears the engine's certificate when an engine exists, and empties the list, so nothing stale can be printed. EnableAllPages also toggles the page's refresh control. Certificate() should report gas type 0 when nothing is loaded, and the page must treat that as having nothing to print. LoadCertificate with an empty name, meaning no row is checked, is passed on and the engine refuses it. The date/time and service stubs stay empty. Their explanatory comment moves down to sit next to them.

The fake station, choosers and printer in the test support need the new overrides. Tests should check that Refresh and Load reach the station with the checked row's name. They should check that print hands exactly one page to the printer and that nothing is printed when the gas type is 0. They should also cover save-file cancellation and that a suggested filename is offered.